In the CChannelConfig declaration, the trailing comments on the member fields don't line up. The m_nWavelength comment sits further right than the others because its declaration is longer. That makes the block hard to scan as a column of units and meanings. Align all the field comments into one column without changing any field, default or comment text.

CChannelConfig declares its persistent fields with trailing comments that give units and meaning: W for the offset and alarm levels, nm for the wavelength, -1 for an unassigned pane index. Most comments start one space after the longest of the other declarations. The line "int32_t m_nWavelength = 1064;" is longer, so its comment sits further right and the column is ragged. I want every comment to start in the same column as the wavelength line's comment, which is the widest. m_bAnticipation has no comment, so it stays as it is.

This is whitespace only. Names, types, defaults such as 1.0f gain and -1 position, and the comment wording all stay the same, so behaviour, layout and serialization can't change. Padding every other line to the longest is less churn than shortening or moving the wavelength comment, and it keeps "*PWC%5i" next to the field it describes. Nothing else needs to change and no test can observe it. A rebuild confirming the header still compiles is enough. The simulator and test renames elsewhere are separate and don't touch this class.